Reading a setting byte from the game's basic data is done several ways. Characters use their own helper, others use the general settings accessor, and the map's counter check indexes the byte table by hand. Unify these on one accessor so bounds and fallback handling stay consistent.

Today the character header defines CharacterSettingByte, which only checks the upper bound and takes a fallback. GameSettingByte in the basic-data code also rejects negative indices, but it always returns 0 when the byte is missing. Game_Map::IsCounterAt repeats the size check inline. In this file, WholeTileStepWidth and Game_Event::CanBeSteppedOn both go through CharacterSettingByte. I could keep the character helper and wrap GameSettingByte, but that keeps two names for one lookup. Instead I give GameSettingByte a fallback parameter that defaults to 0. Then the callers that pass a fallback, such as directions (8), shadows (1) and pattern count (3), keep their values, and the helper can go away.

Every caller of CharacterSettingByte has to switch over, including those in the character, sprite and update code. The declaration and its comment change too. A test should pin down that a missing index returns the given fallback, that it returns 0 when none is given, and that a negative index gives the fallback.